The test helpers and the archive code are formatted inconsistently. Access specifiers sit flush with the class, lines run past the column limit, and requires clauses and lambdas are wrapped by hand. The code should follow one consistent formatting style so that reviews show only real changes.

The TempFolder test helper puts public: and private: at column zero. Entries() splits its return across two lines even though it fits on one. The same layout turns up in ByteBuilder, ArchiveReader and ArchiveWriter. The archive sources also have lines over the limit, like the ternary in ReadTag and the separator assignment, and others wrapped early. The cause seems to be that the code was never run through one formatter with a single settled style: access specifiers indented by two, code filling up to a column limit of about 100, and short bodies kept on one line.

I am applying the formatter across the whole project rather than fixing only this file, so the style stays uniform and does not drift back. The changes are whitespace and line breaks only. Behaviour must stay the same, so the existing tests should pass without edits, and the build should compile as before. That includes the requires clauses, which are now placed flush before the function.